The event struct is named `MouseEvent` and its header is `core/MouseEvent.h`, but it also carries the game's keyboard codes such as Page Up and Page Down. Rename the type and header to describe any input event, and update every use so everything still builds.

The struct holds a code and two coordinates. It already carries key codes as well as mouse codes. The keyboard translator's comment sends readers to the mouse header to look up key event codes, and `LevelSelect::OnMouseEvent` handles Page Up and Page Down through it. The name is misleading, so I am renaming the type to `core::Input` and its header to `core/Input.h`. A typedef kept under the old name would leave two names in use for the same type, so I am doing a full rename instead. The handler method names `OnMouseEvent` and `HandleMouse` stay as they are, because they describe how they are used and not the type.

Every override has to change along with the base `DragPanel::OnMouseEvent` and `MouseReceiver`, or the `override` keyword will reject it. In this test file that means the `RecordingWidget` override, and the `Send` helper must change too because it names the type. The aggregate initialisation {code, x, y} should work unchanged, probably because only the name changes and not the layout. The existing drag tests should keep passing with no change in behaviour. I still need to check the `HeadlessPlatform` include path.